A layer can't draw its view's content into a graphics context today. Rendering a view hierarchy offscreen, for example for snapshots or image capture, isn't possible through the layer. Labels also draw nothing, because their text drawing is an empty stub. Layers should be able to render their view and its subviews, with label text included.

Layer holds a raw View* view_ and covers shadows and animations, but it has no way to paint its contents. ViewRenderer already knows how to draw a view and its subviews into a context. So the natural entry point is a thin Layer method that hands off to ViewRenderer::renderInContext and does nothing when view_ is null. Duplicating the tree walk inside Layer would be worse. In the header I only need a forward declaration of GraphicsContext, and ViewRenderer.h gets included in the implementation file.

Rendering is pointless if labels stay blank, so Label::drawTextInRect needs a real body. It should draw through ImageContext::current with the highlighted or normal text colour. When adjustsFontSize_ is set and there is one line, it should shrink the font in half-point steps down to the minimum size. It must bail out when there is no current context, the text is empty or the rect is empty. Tests should check that rendering a detached layer is a no-op and that a label's text shows up in a rendered image.